Text in a fitted box can lose parts of its letters. The fitting only checks that the text's lines fit the box. Some marks reach above or below their lines, such as stacked accents, tall diacritics or deep descenders in some scripts and fonts. Those marks get cut by the box's clip even when the fitter says the text fits. I want the fitting to take the glyphs' actual ink into account, along with whatever room the caller allows above and below the box. When the ink cannot fit, the text should shrink or be elided. Callers should also learn where the ink ends up, so they can shift the text and keep its marks visible.

The fitter, CFitter, judges a scale only by the layout's width and height. Fits compares the document's height times the scale with the area's height plus g_slack, and NothingToElide does the same for a rigid layout. The eliding loop removes words that are too wide and lines below the area, and nothing else. At the end, a box lower than one line falls back to CmnFirstLineInk. That fallback accepts the line only if its ink height times the scale fits the room. Otherwise it sets the scale to room over height. Nowhere do the glyphs' bounding boxes count against lines that already fit. The document's size measures lines, not ink, so a mark drawn outside its line is clipped without anyone noticing.

The ink measurement already exists inside CmnFirstLineInk: it takes each glyph run's QRawFont::boundingRect, offsets it by the glyph's position, and places the result with blockBoundingRect. I'll pull that into a helper over a block or a range of it, keep CmnFirstLineInk on top of it, and add a whole-document ink. From the ink I derive a need. It is zero when the ink lies within the lines, since nothing extra is wanted then. Otherwise it is the ink height plus a small gap at each edge, g_inkGap of the height. The gap is there because the clip cuts device pixels through their middles and hinting can stretch a glyph by part of a pixel. The room is the area's height plus the caller's room above and below, each clamped at zero. When the room is infinite, the ink check is off and Fits and NothingToElide decide exactly as before. I prefer this to simply demanding that the ink stay inside the lines, because callers often have a margin the marks may safely use, and only they know it.

Measuring ink walks every glyph, so I cache it keyed on the document's textWidth. Forget resets that key to NaN, which never compares equal, so an edit forces a fresh measurement. A rigid layout keeps its lines and glyphs at every wider width, so I record its ink need once, when the rigid layout is noted. NothingToElide loses its const, because the ink check fills the cache.

Eliding gains one step. If nothing else was edited, more than one line remains, and the ink still does not fit, I cut the last line. I do that by eliding below a limit one unit above the document's bottom, less the margin. A single line cannot be elided, so the final fallback also runs when the ink does not fit. If the lone line's ink is taller than its line box, I accept it even beyond the room and scale it to the room over the ink height with both gaps, laying it out wider so it stays one line. If several lines survive the edit cap, I shrink the scale to the ink room over the need.

Placement needs its own function. Given a top, the ink, the scale, the area's edges and the room, it pushes the ink down if it starts above the highest allowed point. It pulls the ink up if it ends below the lowest, but never so far that its top passes the highest. The gap it keeps is at most half the spare room. For that, CmnFitBoxText reports the text's ink through a new optional out-pointer, also in the degenerate early return. The header needs the room type and the new parameters, probably with defaults of infinite room and no pointer, so that existing callers still build. The callers that draw boxes still need a look, to pass their margins and place the text.

Tests should pin down several cases. Text whose marks lie within its lines keeps its scale. Multi-line text with marks beyond the room loses its last line or shrinks. A single line with marks taller than its line is scaled so its ink fits the room. Empty ink and negative room are handled without effect. Placement moves ink that lies above or below into the room and leaves ink already inside alone.